Three packet classes (batch, report and payload) each carry their own copy of the same wrapper. It splits an answer, switches on the outcome and records the matching failure. The duplication invites drift. Splitting and mapping the outcome to a caller-chosen failure should live in one shared place.

Today the header declares PayloadFields::SplitRecord. It returns a SplitOutcome of Split, Unreadable or TooFewFields, and leaves each caller to translate that. TQvBatchPacket::Split, QVClientReport::Split and TQVPayLoadPacket::SplitFields all carry the same switch. Each maps Unreadable to Fail(split_failed), TooFewFields to Fail(too_few), and anything else to 0. The enum adds nothing but a second vocabulary for the same two failures. So I'm replacing it with a helper in the qvclient namespace, next to the PayloadFields code. It takes the two failure values and returns an optional failure, empty on success. Each caller can then write a single "if (auto failure = …) return Fail(*failure);". I drop the enum and SplitRecord from this header. The source file that defines the helper needs to include payload_failure.h for the failure type.

Behaviour must not move. A BreakOutFields error still wins over the count check. A count below min_fields is still the short case. Fields are still filled in place. Previously the batch and report wrappers returned Fail(...), and the BreakOut methods then returned 1. Now they return Fail(*failure) directly, so I should check that Fail probably returns 1 there as well. TQVPayLoadPacket::SplitFields keeps its signature, so its callers are untouched. Tests should pin down three things for each caller: an unreadable record yields the split failure, too few fields yields the short failure, and a good record yields 0.